The host's verbs each word the same refusals in their own way. The "render" verb keeps its own tempo check and its own --rate and --tempo usage lines, and the effect help still hard-codes tempo and rate ranges that disagree with the plug-in's. A state or program file that is too large is reported as "more than the N a state can hold", even when the file is a program or preset. Every verb should give the same wording, taken from the plug-in's own limits. An oversized file should be refused in the same refusal-line form as the other refusals, naming what the file was to be read as.

Today the render command defines its own `tempoAccepted` and builds the --tempo usage text inline with `format`. It also builds the --rate text by concatenating around `kwRateRange()`. No other verb can reuse either. In the shared file, `kwReadFile` answers an oversized file with "path: N bytes is more than the M a state can hold". That wording assumes a state and breaks from the `kwRefusalLine` form that `kwReadChunkFile` and the load path already use. I'll add `kwRateUsage`, `kwTempoAccepted` and `kwTempoUsage` next to `kwRateRange`, so one wording serves every verb. The tempo bounds stay exact: min inclusive, max exclusive, both read from `KwSystemInfo`. The tempo text is formatted with snprintf into a fixed buffer, which has to be large enough for the whole sentence.

`kwReadFile` gains a `what` parameter that defaults to "file", so existing callers keep compiling. The size message goes through `kwRefusalLine(path, what, …)` and says "the plug-in reads" rather than naming a state. Callers such as `kwReadChunkFile` should probably pass "program" or "state", and I still need to look at them. Render's `loadChunkFile` moves to the shared `kwLoadChunkFile`. Its `doing` activity tracking is dropped from render, which needs a check that nothing else still depends on it. Tests should pin down that 500 BPM is rejected and 45 is accepted, that a non-integer --rate gets the shared usage line, and that an oversized file yields a refusal line naming the given `what`.